The struct that describes a window's identity to the message bus is named WindowSpec. It should be called WindowDesc everywhere it is used: the interface, both bus implementations, the tests, and the zem_bus_peer helper. No behaviour should change.

This file is the zem_bus_peer helper's main. It fills a WindowSpec with the title from argv[1], one accepted ParamRange for peer::kEcho, and a handler lambda. It then passes the struct to RegisterWindow. The struct is being renamed to WindowDesc in the bus header and in the RegisterWindow signature on IMessageBus, CInProcessBus and CDBusMessageBus. This file will not compile until it follows. I rename the local variable from spec to desc too, so it matches the type and the parameter name in the implementations. That is nicer than leaving a WindowDesc called spec.

Nothing else here changes. The fields are still title, accepted and handler. The handler still sums wParam and lParam for kEcho, and the failure message is the same. No new test is needed. The existing bus and DecideStart tests, once renamed, should still build and pass. I also need to grep for any leftover WindowSpec mentions outside the code I already know about.